The contour-duplicate test only covers a hole drawn as a circle plus a polygon inscribed in it, with the corners on the circle and the sides inside. A drawing can also have the polygon drawn round the circle, its sides touching the circle at their middles and its corners outside. That is the same contour drawn twice, and the circle should be kept and the polygon dropped. Nothing checks this today, so the case could break without notice. The test should cover polygons drawn round the circle as well, at the same sizes, orders and units.

The test LoopsThatMeetAndLieWithinTheNearToleranceAllRoundAreOneContour builds a case for every mix of sides (8, 16, 32, 64), drawing order, unit scale (mm or inch) and sag (0.6, 0.95, 1.3 near tolerances). For each case it picks the radius r = sag·near / (1 − cos(π/n)). At that radius the sides of an inscribed polygon sag exactly that far inside the circle. It then draws the circle and RoundPolygon(centre, r, sides), explodes loose polylines, and calls RemoveContoursDrawnTwice with tolerance 0.01 and near 0.1, both scaled. So the polygon always has its corners on the circle.

The other common drawing is the circumscribed polygon. Its sides are tangent to the circle at their midpoints, and its corners sit r/cos(π/n) from the centre, which is r·(1/cos(π/n) − 1) outside the circle. The geometry mirrors the inscribed case. The loops still touch, but at the middles of the sides rather than at the corners. The worst distance between them is at the corners and lies outward, not inward. A detector that only looks for inward sag, or only checks that the loops meet at vertices, could get this wrong, and the test would not notice. I want the test to fix the expectation that this is also one contour drawn twice.

Writing a separate test would duplicate the whole setup and the checks on the counts. Instead I add an `around` flag to Case and make it the outermost loop, so each existing combination runs once inscribed and once circumscribed. The case name gets " round the circle" when the flag is set, which keeps the SCOPED_TRACE output readable. For the around cases I pick r so that the corners lie exactly `sag` near tolerances outside the circle, r = sag·near / (1/cos(half) − 1). That keeps the meaning of sag the same in both families. The polygon is then drawn through corners at r/cos(half), and the circle keeps radius r. I store half = π/n once and use it in both formulas.

For edge cases, sag 1.3 puts the corners farther out than the near tolerance, so those loops do not lie within it all round. That should behave like the inscribed sag-1.3 case. Sag 0.95 is close to the limit, and 0.6 is clearly within it. I also want the 8-sided around polygon at the inch scale, since small radii there probably stress how the tolerances scale. Drawing order still matters, because the circle must survive whichever was drawn first.

I keep the assertions after the removal call as they are. That only works if the existing checks, which I still need to read, describe the around cases correctly with the same branches on sag. The comment at the top should say that a polygon drawn round the circle meets it at its sides. It should also say that its corners, rather than its sides, lie farther off than the copy tolerance, and the Case comment on sag should name both readings. If the detector fails on the around cases, the fix belongs in RemoveContoursDrawnTwice, not in this test.